Screens such as the income calculator ("Jövedelem kalkulátor") do not open centred on the desktop. They should open centred the first time they are shown. If the player moves a screen, hiding and showing it again should leave it where the player put it, not snap it back to the centre.

Today the helpers file has `centreOnDesktop`, which moves a top-level window so that its frame is centred on its desktop. Nothing runs it at the moment a screen first appears. A widget's frame size and desktop probably are not settled in its constructor, so the centring has to wait for the first Show event. I attach a small QObject child to the screen as an event filter. On the first Show of its parent, the filter centres the screen, uninstalls itself and calls `deleteLater`. Later shows therefore do nothing. I prefer this to overriding `showEvent` in each screen or keeping a "shown once" flag, because each screen needs only one call in its constructor, e.g. TfJovedelem.

The filter returns false so the Show still reaches the widget. It checks `watched == parent()` so it reacts only to its own screen's Show. The `sansFont` and `serifFont` wrappers go away at the same time. Callers use `look::sansPoints`/`serifPoints` instead, and any other callers still need a look. A test should pin down two things: the first show centres the screen, and after a move a hide/show keeps the moved position.